Choosing raw recovery on a volume leads only to a placeholder "Raw recovery" page that does nothing. Users need a real page there: it should load signature files, carve files from the chosen volume with progress and stop control, list and preview the results, and save the checked files.

Today createRawRecoveryPage returns a PendingPage built from the volume list page, with page id 134 and the caption "Raw recovery". That is a stub, so the raw path in the wizard ends at an empty page. The real page class now exists. It is a WizardPage constructed from the PopulateDriveDlg and reuses id 134. It finds the drive by walking back through the page chain, so the factory does not need to pass anything beyond the volumes page. I am keeping the factory signature as it is, so callers that build the page chain stay as they are. Only this factory returns the new page. The advanced-options and results factories keep using their own pages.

The new page runs a worker thread. Probably the wizard relies on working, stopWorkers and waitForWorkers when the user navigates away, and the page overrides all three. A test should reach the page the way a user does, starting from a drive image whose volume is treated as RAW. It should check that the page is a RawRecoveryDialog and not a pending page, and then carve planted images and save them.